Open and Save as always start in whatever folder the platform picks, not where the user's charts are. Each time, the user has to browse back to the chart's folder or the one last used. Save as also proposes no file name. The dialogs should open somewhere sensible and suggest a name taken from the chart's caption.

Today the window's dialog helper only wraps modal dialogs, and nothing tells the file dialogs where to start, so QFileDialog picks its own folder. ChartDialogs now gains SetStartFolder, and WindowDialogs passes the folder on to RunFileDialog. The window therefore needs to decide that folder. It uses the chart's own folder first, then the folder a dialog last chose (kept in m_lastFolder), then the folder of the newest recent file, then the user's documents folder, and home if there is no documents folder. A FileDialog wrapper beside Modal can set the start folder before the dialog runs and record the chosen file's folder after it. That way every file command gets the same behaviour without repeating it at each call.

For Save as with an unnamed chart, ProposedSavePath builds a name from the caption using FileNameFromCaption, placed in DialogFolder(). Edge cases include captions that hold characters Windows refuses, control characters, leading or trailing dots and blanks, and captions that leave nothing usable. In the last case the proposal should probably fall back to the plain folder. A cancelled dialog must not change m_lastFolder. Tests should pin down the order of the fallbacks and how FileNameFromCaption cleans a caption.